The binding helper library's names are confusing to read. The borrowed-argument parameter type is called `qn::Obj`, which suggests an owned object, and `qn::str(...)` reads like a conversion, not the creation of a new Python string. Several State fields and helpers have similarly unclear names. Rename these across the library and every extension module that uses them, so call sites say what they do. Behaviour must stay exactly the same.

In this module the only uses are the borrowed `ref` parameter of `forget_link`, typed `qn::Obj`, and the three `qn::str(...)` literals that `QmtKvLink_req_key`, `QmtKvLink_events_channel` and `QmtKvLink_res_key` concatenate onto the `key_prefix` attribute. `forget_link` only compares `ref.get()` against the tuple's first item, so nothing changes if the parameter is spelled `qn::Handle`. The literals create fresh strings that `qn::concat` consumes, so `qn::new_str` says that better. These edits follow the library's new names; the module doesn't decide them.

There is no sign of any compatibility alias, and an alias would just keep the old, confusing names around. So the library, every other extension module and the commented usage example in the closure header all have to move together. That includes the `raise_obj` to `raise_message` rename and State fields such as `s_1min` becoming `text_1min`, and `long_`/`short_` becoming `Direction_LONG`, `Direction_SHORT`. Those other call sites still need a look to confirm nothing is left on the old spellings. The key strings ":req", ":events" and ":res:" must come out byte-identical. A test should check that `req_key`, `events_channel` and `res_key(req_id)` still return prefix plus suffix. It should also check that `forget_link` deletes only its own registry entry and leaves a later link at the same key alone.